Row trees in the cell store break once a move, an exchange or a sort puts a child away from its parent. Today a tree is read from neighbouring levels, so a row placed between a parent and its child cuts the child out of the tree. When a lone parent is deleted, its children keep their old level and stay hidden if the parent was collapsed. Sorting has two problems as well. A conversion error can stop a sort with some rows already moved. NaN keys land in no defined place. Trees should follow the chain of parents. Deleting a parent should leave visible, correctly levelled rows. A failed sort should leave the rows as they were. NaNs should sort after every number.

The store decides what belongs to a row's tree by looking at the levels of the rows that follow it. That works only while children sit directly under their parents. The current test, DeletingAParentSeparatedFromItsChildLeavesNoDanglingReference, even pins down that a row inserted between a parent and its child drops DescendantCount(0) to 0. Deleting the parent then only clears the child's ParentRow. The child keeps its Level and its Shown flag. If the parent was collapsed, the child stays hidden with no parent left to show it again. That is the failure the grid-side test DeletingACollapsedParentLeavesNoRowHidden describes.

I want the tree to be defined by ParentRow links alone: a row belongs to a tree when following its parents leads to the root. The code already stores ParentRow on every row, so this definition needs no new parent links. Scanning levels is the thing that breaks under moves and sorts. Walking parents needs a cheap way to find a row's position. The row array is gaining slot tracking (PositionOfSlot, DeleteSorted), and IndexOfRow moves from a linear IndexOf to a position lookup. The old search that went outwards from the row to find its parent is no longer needed.

When a parent is deleted on its own, its direct children must become top-level rows. Each one drops a level, and its own subtree comes up with it, so a grandchild goes from level 2 to level 1 and keeps its parent. Every promoted row must be shown, because no collapsed ancestor hides it any more. The shown-row count has to be updated to match. The new test covers the awkward placement: the child is moved above its parent, and its own child is left below. It expects "c,x,g", levels 0 and 1, everything shown, and DescendantCount(0) equal to 1. The sorted-above case stays in the same test and now also checks ParentIndexOf(0). Deleting a whole tree should remove exactly the rows whose parent chain leads to the root, wherever they sit. It should report their positions in ascending order. In the new test, the rows in between and the rows of other trees stay, and the check is "-,q" with two shown rows and the columns still aligned.

For sorting, a key that fails to convert currently surfaces partway through the sort. I want every key converted before any row moves, so the error leaves the order from the previous sort untouched. The renamed test adds the check "1,2,3,x" after the exception. It keeps the checks that SortedUnchanged is false and that a later flip sorts for real.

NaNs are handled today by the Order helper returning cmpUnordered, which makes the low and high tests both fail. That stops the sort from running away but leaves NaNs in arbitrary places. I'll drop that path and give NaN a fixed rank after every number. The fixture changes to 25.0 - R so that negatives and zero are included. The test expects 33 strictly rising values, with minus and plus zero counted as one, followed by 17 NaNs. It uses std::isnan, so the file needs cmath.

Several things elsewhere still need a look: the grid's DeleteRow and SetExpanded should use the parent chain as well, and a failed sort on a column should leave its sorted flag and direction as they were.